When I list an archive with `--encoding auto`, the tool picks a code page for the file names on its own, but the JSON listing never says which one it picked. A script reading that output cannot tell whether names were decoded as GBK, Big5, Shift-JIS, UTF-8 or left raw, so it cannot judge or reproduce the result. Each JSON entry should name the encoding its path was decoded with. This should also apply when the user names the encoding, and the JSON shape and the plain-text listing should otherwise stay as they are.

Today `CmdList` passes the requested `codePage` to `OpenArchiveForCli` and then uses it only to choose between `LIST_NAMES_BYTES` and `LIST_NAMES_UTF8` for `FormatListing`. With the new `kCodePageAuto`, the real code page is chosen inside the open step (probably through `ChooseListingCodePage`) and that result never comes back to the command. So the first need is for `OpenArchiveForCli` to return the `NameCodePageChoice` through an extra out-parameter. Its body and any other callers still need a look. Once the command has the choice, `NameEncodingName(names.codePage)` turns it into the same name `--encoding` accepts.

I am putting the name on every JSON object, after `flags`, rather than wrapping the output. The listing is a bare top-level array, and turning it into an object with a header field would break every consumer that indexes it today. An extra key inside each object is additive. I am leaving the text format alone: `AppendTextLine` writes one line per entry, and adding a column there would upset anything that parses it. `FormatListing` and `AppendJsonObject` take the name as a `const char*`, and a null pointer leaves the key out, so any other caller of `FormatListing` can pass nullptr and keep its old output. I still need to find and update those callers. The names are fixed ASCII words, so they go in quotes with no escaping. `NameEncodingName` gives "" for a code page with no name, and `CmdList` prints that as an empty string rather than dropping the key.

A test should list a GBK-named archive with `--encoding=auto` and expect "gbk" in each object. It should also check that an explicit `--encoding=big5` is echoed back as given, and that the raw mode shows its own name. Finally, it should confirm that the key comes last in each object and that text output is byte-for-byte unchanged.